The emulator can describe a UPS state only as text for a person. A new HTTP control interface needs that state in a form a program can read. Wanted is the same state as JSON: the nine values by name as numbers, each status byte by name with its state's name, and the list of alarms.

Today describe() builds one human string. It names each analog value, and it lists only the status bytes that are not normal. A client of the HTTP server would have to parse that prose. So I'm adding state_json beside it. It walks kAnalogNames and status_bytes() the same way describe() does, so the names stay the same in both. For each analog float I use std::to_chars's shortest text and read that back with stod. That way the JSON number carries the float's shortest form and not the double widening's noisy digits. This is why I don't simply assign the float directly.

For each status byte, zero gives "normal". A known nonzero value gives its state's name. An unknown nonzero value falls back to the raw byte as a number, so nothing is lost. Every nonzero byte goes into "alarms", and "alarms" is always an array, even when it is empty. The header needs json/value.h and a comment describing the three keys. A test should pin down a value like 0.1f coming out as 0.1, an unknown byte coming out numeric, and an all-normal state giving an empty alarms array.